PresetManager is the odd one out in the codebase. It sits in the global namespace, so every use of the project's snapshot helpers, parameter helpers and preset-file helpers has to be spelled with a grumvale:: prefix. Elsewhere the plug-in code is moving into the grumvale namespace. The snapshot header has also moved from session/ to state/.

PresetManager should live in that namespace too, in both the header and the source file. Its behaviour, locking and public interface should stay exactly as they are. A few long lines and lambda openings should be reformatted to match the prevailing style, so the file reads like its neighbours.

Right now PresetManager is declared and defined at global scope. Only the unnamed namespace holding the factory-preset file-naming helpers and the presetName and presetIndex identifiers sits in the source file's own namespace block. Every call into the project's own code is qualified by hand: grumvale::takeSnapshot in the constructor, isModified and becomeCurrent; grumvale::differsBeyondPage; grumvale::presetfile::parse, read, write, withExtension and defaultValues; grumvale::applySnapshot, numParameters and parameterIdString in apply. The header does the same for the presetfile::Values and presetfile::Preset parameters and for the ParameterSnapshot member.

The processor source is being pulled into namespace grumvale in the same sweep. This class is used by the processor, so leaving it global would be inconsistent and noisy.

I will open namespace grumvale right after the includes in both files and close it at the end. The existing unnamed namespace stays nested inside it, which keeps its helpers file-local while letting them see grumvale names. All the prefixes go. Name lookup will now find takeSnapshot, presetfile::* and the rest through the enclosing namespace.

I considered the alternatives. A using-directive at the top of the .cpp would avoid the nested block. It would still leave the class global, though, and the header would still need qualified names, so it doesn't give the consistency I want. A namespace alias would only shorten the noise, not remove it.

Things to check while doing it:
- BinaryData stays a global namespace. Inside grumvale, the unqualified BinaryData::namedResourceListSize and originalFilenames still resolve, as long as nothing named BinaryData exists inside grumvale. That's probably true, but I should grep for it.
- The snapshot include in the header must become state/ParameterSnapshot.h to follow the header's move.
- The member initialiser list and the two immediately-invoked lambdas, in factoryPresets and getUserPresetFiles, get reflowed to the brace-on-new-line style.
- The comment spacing on currentIndex is tidied.
- The locking around sessionLock, the order of snapshot-then-lock in isModified and becomeCurrent, and the apply-then-becomeCurrent sequence in resetToDefault all stay as they are.

Anything else that names PresetManager unqualified from outside grumvale will now fail to compile. That includes forward declarations such as "class PresetManager;" at global scope, which would silently declare a different type. The editor, the processor header and any tests or tools need a look and either a grumvale:: qualifier or to sit inside the namespace themselves.

Behaviour should be identical, so tests don't need new cases. The existing preset tests should still pass after their references are updated: factory list order from the "NN Name.grmv" numbering, isModified after a parameter tweak, reset to "Default" with index -1, and a save followed by load round-trip. The real check is that the whole project, including test targets, compiles with the class inside grumvale.